The emulator window gives no way to look at the status plans the emulator is using, including plans set on the command line. Users want a Tools menu entry that opens a window showing the plans currently in force, so they can check the configuration without digging through arguments.

Right now the header declares slots for Quit, About and Line, and it keeps QPointer members for the settings dialog, the about box and the line view. The Tools menu already opens the line view as a modeless window that is created lazily, shown, raised and activated. Nothing lets the user inspect status plans. I follow the same lazy QPointer pattern. I add a forward declaration, a StatusPlan_Click slot and a QPointer<StatusPlanDialog> member. With WA_DeleteOnClose, the QPointer goes null when the dialog closes, so the next click builds a new one from m_emulator->Status(). That means it always shows the plans in force. When m_emulator is null the slot simply returns.

Other pieces also need work: the include and the menu action with object name "StatusPlan" in the implementation, and the dialog class itself. A test should find the action by that object name, trigger it, and check that the dialog appears with the current plans. It should also check that closing and reopening yields a fresh instance.